The app still routes "do this later" work through its own numbered messages posted as custom events and picked up in event() overrides. That machinery should go, with the same deferred behaviour kept. The file-list test still counts device-settings refills by that message and needs to follow.

Today the device settings dialog refills itself when its event() override sees an AppEvent carrying kMsgDeviceChanged. The file-list test counts those events with an event filter: one refill after the connection check while the dialog is open, and none after a check once it is closed. Other places use the same mechanism for opening files and for the magnification boxes. I want to remove those overrides and the app_events dependency, and use Qt queued invocations or queued signal connections instead, so the calls are still deferred to the event loop.

Once the dialog's event() override is gone, kMsgDeviceChanged never arrives, so the filter would count nothing. The refill will come as a queued call after the check. A queued invocation is delivered as a QEvent::MetaCall, so the filter should count that event type and the header include can go. One catch: any other queued call to the same object, such as the queued Refill from SwitchDevice, also counts. The test has to keep pinning exactly one refill, and no new one after a check with the dialog closed.